The start-up benchmark says it measures the diary program as a returning user who has the diary open, against a minimal Qt program that shows the same table. In practice, the home it times is whatever one untimed warm-up run leaves behind. That run copies the installation data and takes the first-run path, but nothing makes sure the settings it writes open the diary at start. Nothing rules out a backup reminder either. The timed runs should start from a known returning-user home that opens the diary, so the comparison measures what it claims to.

Right now BM_KweQuillbook builds the environment with its own XDG folders under casa and sets KQ_SALIR_AL_PINTAR. It then calls Ejecutar once, untimed, before Medir. That warm-up exists so the program copies its installation data and goes through its first-run path, and the comment claims the measured runs are those of a returning user. The claim depends on what that single first run writes. I cannot tell that it leaves settings that open the diary at start. A run count that still looks fresh, a different start window, or a backup reminder could each change what the timed runs do. If the diary is not open, the paint that ends the run may also come from a window with no module in it. Then the timing stops measuring the diary opening and measures something smaller.

I want to build the returning user's home myself, before any timing, using the program's own core helpers rather than a side-effect run. In main, once the run folder exists, I point XDG_DATA_HOME at the same data folder that Entorno gives the child. That way Carpeta_Aplicacion resolves to the base folder the child will use. I fix that base and create Carpeta_Datos. Then Copiar_Carpeta copies the Datos folder next to the binary into it, as an installation would. For the settings, I fill a TEntornoOpciones with the base, the executable name and Texto_Version and assign it to Opciones_Programa. I read the options, which creates them as new. I set NumEjecuciones to 2 so this counts as a later run, VentanaIni to 1 so the diary opens at start, and AvisarBackup to false. Finally I write the options back. Writing through the real options class is better than hand-writing a settings file, because the format and version checks stay the program's own concern.

Once that is done, the warm-up Ejecutar call and its comment go away. The header comment should also say that the home is prepared with copied data and a later run's settings. The exit hook in the program probably needs care as well. It should wait for a paint while the active page actually holds a module. It should also leave the event loop without closing windows, so that no exit question stalls the run.

For checking, the things to pin down are these. The child sees exactly the base folder the benchmark prepared, because the same XDG_DATA_HOME is used in both places. The copied data includes the enciphered diary table. Every timed run ends on its own through the paint hook, not on a prompt or a timeout. A failed copy only fills the error string, so a broken setup would probably show up as failed runs rather than as a clear message.